Labels that use a bitmap font treat characters the font lacks differently when measuring and when drawing. A line with such a character measures one width but draws something else, so alignment, wrapping and clipping come out wrong. A missing glyph should advance exactly like a space in both places: the line width and the pixels should match a line with a space in its place. Separately, the rule for how a label's resolution setting picks the scale of its text texture should be explicit and checkable on its own. Resolution 1 means unscaled. Resolution 2 means the canvas scale multiplied by the touch scale. Any other value means the canvas scale.

The label renderer has two paths over the same text: layout, which fills the per-line widths exposed through Lines(), and drawing, which blits glyphs from the bitmap font. When a code point has no glyph, the two paths probably disagree. One likely skips it with no advance and the other falls back to some other spacing, so the measured width no longer matches what appears. The fix is to give both paths one rule: look the glyph up, and if it is missing, use the space glyph's advance and draw nothing. Keeping that rule in one place stops the two paths from drifting again. I still need to check how each path resolves a code point and which one has the odd fallback.

The texture scale chosen from ElementLabel::resolution is currently worked out inline during rendering, so it cannot be checked on its own. I want it as a static LabelRenderer::TextScale taking the element. Resolution 1 gives {1,1}. Resolution 2 gives the product of the context's canvasScale and touchScale, taken component by component. Every other value, including 0 and out-of-range values like 7, gives canvasScale. The render code should call this function so the rule lives in one place.

The glyph test builds a bitmap font named "bm" from the test font with the kelo-font tool. It renders "A A", then renders "A" followed by U+00E9 (encoded as UTF-8) followed by "A", and requires equal line width and identical pixels. This also covers the multi-byte decoding path. It should run under both GL APIs through the existing parameterisation. The scale test uses canvas and touch scales that differ on each axis, so a swapped or missing multiply shows up, and it checks resolutions 1, 2, 0 and 7.